The end-to-end simulator test no longer builds against the renamed program. The window, editors, chooser, ports and tick handlers have new names. The scan now lives in its own object, and state fields use plain types such as bool outputs and a command stack with a top index. The test should drive the same scenarios against the new interfaces and check the same behaviour against the simulator. That covers the scan finding modules 2 and 5, writes reaching the device, late replies never decoded, and the alarm and control editors reading, writing, saving and restoring.

Right now this simulator test reaches into the program through the old surface. It shows form1, runs polling.Timer1_Timer() for each tick and stops polling.Timer1(). It drives the scan with polling.ScanModTimer_Timer() while it watches state.scan.ScanAddress, and it compares module fields as qint16 against True16/False16 or 0/1. It builds ports as QSerialPortComponent and opens editors through controlSet, alarmSet and fileSearch. None of that matches the program any more. PollingCycle now takes a ModuleScan in its constructor and owns only its tick timer and the hand-back repeat. The other renamed names follow the same pattern, so the test has to move with them.

Most of the work is mechanical renaming, and I'll keep each scenario's steps exactly as they are. form1 becomes mainWindow. Timer1 and Timer1_Timer become tickTimer and onTick on polling, and sweepTimer and onSweepTick on the editor links. QSerialPortComponent becomes SerialPortComponent, and portOpen becomes isOpen. The editors become controlEditor, alarmEditor and fileChooser. My local struct is called ControlEditor, which now clashes with the program's type of the same name, so I'm renaming the fixture to ControlEditorOnSim. state.commands.CmdTop becomes state.commandStack.topIndex. DOState[n] becomes the bool outputs[n], and I'll write output 9 as ControlEnableIndex so the test says what that slot is. ChnlSensorCode becomes sensorCodes, and the ascii flags move to moduleSlots.ascii.

The scan loop has to be reworked. It used to loop on ScanAddress and tell the idle address-0 ticks from the ones that wait for a reply. Since the scan is a separate object, I'd rather watch its stepped signal than read state it may no longer expose. I'll stop scan.tickTimer() and call onTick twice, and assert that the two steps arrive as (0, true) and (0, false), which means nothing has gone out yet. Then I'll keep stepping on replies until the last step is (5, false). That pins down the address-0 behaviour explicitly instead of leaving it implied by a branch in the loop. It also keeps the scan to addresses up to 5, where the simulator's modules sit.

The engine's status signal is now statusChanged and carries a LinkStatus rather than a string. The late-reply test still matches text ("成功" suffix, "应答与请求不符"), so I'll map each value through StatusText::of and keep the same comparisons. That needs ui/statustext.h included. LinkStatus probably has to be registered as a metatype for QSignalSpy, which needs a check.

For the alarm round-trip, the second Program no longer gets a path by setting ChosenPath/FileChosen and calling Form_Activate. It is told through alarmEditor.onFileChosen(path), which is closer to how the chooser hands a file over. Its in-memory ports are now testsupport::MemoryPort from memoryport.h. The assertions stay the same: otherAsker is never asked, and every line edit other than the status and single-request boxes, plus the three lists, match the saved editor.

The edge cases I'm watching are the switch-output toggles and the scan's stop point. The expected values now come from boolean negation (!before) rather than the qint16 ternary. The loop condition compares a whole QVariantList, so the stepped signal must carry int and bool in exactly that order. The screenshot tool and the unit tests for writes and polling change with the same names, so all of them should build together. The simulator checks on raw frames stay as they are, such as the single write to 0x0014 under continuous addressing.